When the profile list file is missing, cannot be read whole, or states a count that does not match its entries, the game carries on as if no profiles exist. A blank default profile can then be saved over a player's existing profile file, and their progress is lost. A new profile whose name matches an unlisted file on disk, or a rename onto such a name, can also overwrite it. Wanted: a list that does not add up is kept aside; with no usable list, the profiles are found again from their folders; no existing profile file is ever written over with a blank one; and the player is told once what happened.

Right now `loadProfiles` calls `save()` when the list file is missing, before anything is read. A list that does not read whole is kept aside and then read as empty. Nothing checks that the stated `Profiles::i` count matches the `ProfileN` entries, so a wrong count probably loads blank profiles or drops real ones, and the next save writes that back. With an empty list, a default profile is probably made and saved into a folder that may already hold a real `profile.dat`. In the players' window, `goNEW` with the name of a profile deleted in this visit writes a blank profile into that folder. It relies on `displaced` and `restoreDisplaced` to write the old one back if the visit ends without OK. That only covers this one case and leaves an overwritten file in between.

So I split `save()` into `writeList()` plus the profile save, and stop writing at the start of loading. A whole-read list also has to add up: a whole-number count no larger than kMaxListed (not "abc", negative or fractional), and Profile1 to Profile<count> each present once with a name. Otherwise it is kept aside too. When no list names a profile, `listFromFolders` rebuilds it. It takes every folder whose `profile.dat` reads whole, names each by the file's own name when that name maps to the same folder and by the folder otherwise, makes the most recently saved one active, and writes the list. The player gets one message for the kept-aside files and the rebuild. Rather than patching `displaced`, I add `profileNamed`: any new profile reads an existing file in its folder instead of writing over it. `createNewProfile` and `goNEW` then share the same rule, and `displaced` goes away. `refusedName` takes a bool. `goRENAME` must also refuse a name whose folder already holds a file, unless that folder is the clicked profile's own.

Tests should pin down the following. Refusals are counted, and the NEW test expects exactly three. A deleted name reused by NEW keeps its score whether the visit ends with or without OK. Lists with bad counts, missing entries or duplicate entries are kept aside and rebuilt from the folders. The rebuild picks the right names and the active profile, and the player sees a single message.